At DPIs other than 96, the main window's layout drifts. Controls end up a few pixels away from where the 96-DPI layout, scaled, would put them. Over a long column of rows the error adds up until a child can run past the end of its container, so tests need a loose tolerance for placement. I want every edge of every container, scroll bar, floating control and flowed child to fall exactly where its 96-DPI position scaled would fall. The one exception is a label or button that widens to fit its text. Layout should then look the same at every DPI.

Today the container works in window pixels throughout. `SetPos` and `GetInnerRect` scale `m_rcInset` with `ScaleRect` and take the result off `m_rcItem`. `GetInnerRect` also subtracts the scroll bar widths, each rounded through `Scaled`. `PageHeight` and `PageWidth` repeat that arithmetic by hand and clamp it at zero. `SetFloatPos` scales the fixed XY, width and height one at a time before handing them to `LayoutFloat`. The scroll bars are sized as `rc.bottom + Scaled(height)` and `rc.right + Scaled(width)`. Each length is rounded on its own, and an edge is a running sum of rounded lengths, so it lands up to half a pixel per term away from the scaled 96-DPI edge. In a column of many rows that error grows, and the sum can pass the container's far edge.

The fix is to lay out in skin lengths and scale only the edges. I will add one helper, `InnerRectWith(cxBar, cyBar)`. It unscales `m_rcItem`, applies `LayoutInnerRect` with the raw `m_rcInset` and raw bar sizes, and scales the resulting rectangle back. `GetInnerRect`, `SetPos`, `PageHeight` and `PageWidth` all go through it, so the inner rectangle and the page sizes always agree. I could instead keep window pixels and round edges more cleverly, but then the skin-level intent and the rounding would stay tangled in every caller. Doing the arithmetic at 96 DPI and scaling once makes "where it falls at 96 DPI scaled" true by construction.

For the page sizes I drop the explicit `std::max(page, 0)`. A negative page would only arise if `LayoutInnerRect` lets the inner rectangle turn inside out. I still need to look at whether it clamps, because otherwise a view smaller than its insets would page backwards again.

Float placement gets the same treatment: `LayoutFloat` receives the unscaled `m_rcItem` and the raw fixed values, and the returned rectangle is scaled. The parent size it records for relative moves is then in skin lengths. That is probably what the relative percentages expect, but I should check the consumers of `SetRelativeParentSize`. For the scroll bars, the near edge stays the content's window edge. The far edge becomes `Scaled(Unscale(edge) + fixed size)`, so the bar's outer edge lines up with the container's scaled edge instead of overshooting by a rounding error.

Other places have to follow. The tab layout computes its inset the old way and should call the same helper. The flow placement also needs to move to skin lengths. Its children's padding, fixed sizes, limits and child padding are no longer scaled, and its available size and origin come from the unscaled inner rectangle. Estimated sizes arrive in window pixels, so they have to be unscaled to the skin length that covers them, and scroll offsets stay in window pixels and are applied separately. Any code that predicts where a hidden panel or its items will show must place in skin lengths and scale, as the window now does.

Round trips need care. Unscaling a window edge that was not itself produced by scaling can land between skin pixels. For edges that came from layout it should round-trip exactly, but the top-level window rectangle is worth watching.

The tests should pin the new guarantee down. Every control's rectangle at 120 DPI and other scales should equal the 96-DPI rectangle scaled, with zero tolerance. The only allowance is a few scaled pixels on the shared edge of labels and unlock buttons that widen to their text. Every control should also lie inside its parent, and value texts keep two pixels to spare.